The Marked Events strip of the 2D trace holds one entry for every point of the window. Most points carry no Marked Event and are drawn fully transparent, so they change no pixel, yet they are still built and drawn. Over wide windows this is wasted work. The strip should hold entries only for the points that actually show a Marked Event, in point order, and still draw exactly the same pixels. The trace tests also need a way to state what the strip should contain and where a given point's entry sits once entries no longer line up with window positions.

Today this test fixture sets up trace data and restores the globals a trace test touches, such as the enable flags and the Marked Event colour table. The tests that check the Marked Event strip rely on one assumption: graph_data_d2c_count equals the width of the window, so entry k belongs to the k-th point of the window. They read colours and x positions straight from graph_data_d2 and graph_data_d2c by that index. Once the transfer keeps only the marked points, that assumption fails. A count of 10 becomes 4 for a window where every third point is marked, and entry 0 may belong to point 2 or point 6.

So the fixture needs a few small tools. The first reads the strip as it is held now, clamping a negative count to zero. The second finds which held entry belongs to window point i. I can do that by computing the point's x with trace_x and scanning graph_data_d2 for an entry whose first vertex has that x. An exact float comparison should be fine here, because the transfer probably computes x with the same function and the same window bounds. It returns -1 where no entry exists. A companion reports the alpha at a point and treats a missing entry as 0, which matches what is drawn there.

The most useful tool is a plain reference: the strip as it would look with one entry per point. I want it built independently of the production path. It walks the window clipped to the points actually held, using the minimum of trace_buffer_stride, target_events and graph_data.points() for the top and clamping Left_extreme_value at 0. Each point gives two vertices at its x, running from _3d_marked_events_end1 to _3d_marked_events_end2. Values from 1 up to the size of marked_events_colours_array get their colour at alpha 0.6, and every other point gets transparent black. This matches what the old dense strip drew. A filter that keeps the entries not fully transparent then turns the reference into what the sparse strip should equal. An entry is dropped only when both of its vertex alphas are at or below zero.

I choose a pixel comparison over checking only entry lists. The change is safe only if the rendered output is identical, including with dense column drawing, in dots mode, and at line widths 1 to 3. In those modes neighbouring transparent entries might plausibly affect coverage. So the rendering test loads the reference into graph_data_d2 and graph_data_d2c, marks the strips written, renders again, and counts the pixels that differ.

The edge cases to cover are marks on the first and last points of the window, runs of the same colour, adjacent marks in different colours, and values like 21 or -3 that have no colour. The windows should include the full range, a zoomed span, and the right edge. The header needs algorithm for the min and max calls, and it probably needs the channel catalogue include for ch::marked_events.

The tests should pin down several things. The held count drops below the window width when unmarked points exist. The entry found for a marked point is the right one, and points without a mark have none. The colour and band heights at that entry are correct. The held strip equals the visible entries of the reference. The two strips render pixel for pixel the same.